The privileged helper can only pass ATA commands to a disk. The request format already reserves a slot for NVMe admin commands, but those requests go nowhere, so the suite cannot read identify data, health logs, error logs or self-test logs from NVMe drives through the helper. The helper should run an allowed NVMe admin command against a whole NVMe namespace. This must work for real Linux disks and for simulated disks, and simulated runs should still write every command to the trace file.

In this file, disks open in one of two ways. LinuxOpenedDisk holds a file descriptor and forwards each ATA command to platform::sendAtaCommand. The simulated opened disk forwards to an OpenDevice with a RequestTarget, and before doing so it appends a traceLine for the command to m_traceFile whenever that path is set. The OpenedDisk interface is gaining a pure executeNvme that takes a platform::NvmeAdminCommand and a data buffer, and the request handler now sends decoded NvmeAdmin requests to it. So both concrete classes here need to implement it, or the file stops compiling.

On Linux the implementation mirrors execute and calls platform::sendNvmeAdminCommand on the same fd, which needs the HelperBackend include. In the simulated disk, NVMe commands go straight to m_device->executeNvme(command, data) without the target. They should be traced just like ATA commands. I don't want two copies of the open-and-append logic, so I'm moving it into a private trace(line) helper that returns early when the trace path is empty. ATA keeps passing traceLine(m_name, command) as before. NVMe passes platform::simNvmeTraceLine plus a newline, because that function apparently returns the line without its terminator. I still need to check that.

The simulated backend's open currently matches disks by help::simDiskKernelName(disk.index()). That probably produces only ATA-style names, so an NVMe sim disk could never be found as nvme0n1. I'm switching it to platform::simKernelNameOf(disk), which presumably picks the name that fits the disk's type. Tests should cover three things. First, an NVMe identify command sent to a simulated namespace reaches the device and appends one line to the trace. Second, an existing ATA trace keeps the same format. Third, opening by an NVMe kernel name finds the right simulated disk.